Requesting a font description that hasn't been built yet makes the engine log an error that no such font file exists. This is only a normal cache lookup failing, but it shows up as noise in the log every time a new font is first requested. It should stay quiet.

Right now CVornFontManager::getFont turns the description into a key with SVornFontDescription::makeKey and asks Environment->getFont for it, so a cached font comes back early. When the key has never been registered, the environment also treats it as a file name and tries to load it. That fails and gets logged, even though the manager then goes on to parse the description and build the font itself. The log line is a side effect of using getFont as a cache probe.

I'll silence the logger just around that one call. I save the current level from Logger->getLogLevel(), set it to ELL_NONE, make the lookup, and put the saved level back before doing anything else. Logger may be null, so each step checks it. Real failures later on, such as a parse error, still log normally. A dedicated lookup that never touches the filesystem would be cleaner, but that needs an API whose existence in the environment still needs checking. A test should confirm that a first request logs nothing, that the log level is restored afterwards, and that a second request returns the cached font.